Running maintenance on a database whose name contains an equals sign (for example `a=b 'c'`) breaks. The check, backup and reindex tools read such a name as connection settings rather than as a database name, so they fail or act on the wrong target. Any name passed with -D should be treated only as a name. Backup files should still be named after the database.

Today `check` passes `m_o.database` as-is to pg_amcheck after `--`. `backup` passes `"--dbname=" + m_o.database` to pg_dump, and `reindex` does the same for reindexdb. These PostgreSQL tools treat a dbname that contains `=` as a conninfo string. So a name like `kelm_sqlmaint_a=b 'c'` gets parsed into keywords and values, which is wrong. The fix is to wrap the name in one helper, `dmo::DbnameArgument`, at all three call sites, so the quoting rule sits in one place. That helper presumably emits a `dbname='...'` conninfo with backslashes and single quotes escaped, but its exact form still needs checking. Splitting the name into separate flags would not work, because the tools still parse the dbname value. The helper has to cover spaces and single quotes as well as `=`.

The helper is only used for the argument passed to the tool. The human-readable messages and the backup file name still use the raw `m_o.database`, so backup files stay named `<name>_db_<stamp>.<ext>`. `verify` and any other tool call that takes a database name probably need the same look. A test should create a database with such a name and run -CkDB, -RebldIdx and a DISK backup against it. It should expect exit status 0 for each and exactly one backup file whose name starts with the name followed by `_db_`.